When the program is brought back while the window the user last worked in cannot take the focus (for instance because it is disabled), the main window should not be activated in its place. Only the last active window should come forward, and only if it can take the focus. Otherwise the user ends up in a window they did not leave.

BringBack on the main form is meant to restore the window that was active last. I suspect it falls back to raising and activating the main window when that window refuses the focus. A disabled TFormWeckdienst cannot be activated, and the fallback would then pull the focus away from it. I still need to check the exact path in BringBack. The rule I want is narrow: activate the remembered window only if it can accept activation, and otherwise leave activation alone. I do not want to swap in the main window or any other window, because that would silently change where the user is.

The test builds exactly that case. It opens the main form and shows a second TFormWeckdienst. It waits until that window is really active, then disables it and calls BringBack. It processes pending events so any deferred activation would land. Then it checks that QApplication::activeWindow() is still the other window, not the main form. The existing test above it already covers an enabled window being restored from minimized.